The ticker always shows rises and falls in one fixed colour scheme. Users want to pick red-up/green-down, green-up/red-down, or no colouring from the watch-list window. The choice should be saved, take effect on the ticker at once, and be used again the next time the ticker starts.

Today the Conductor's start() loads the ticker with only the transparency from settings. openWatchList() forwards only transparencyPicked from Form2 to the ticker, through a lambda into applyAlpha. Form2 is gaining a colour combo that stores the choice and emits a pick. The Conductor is what joins the two windows, so it has to carry the choice over in two places. At startup, I hand m_env.settings->upDownColours() to the ticker before Form_Load, so the first paint already uses the stored scheme. For the watch list, I connect upDownColoursPicked straight to Form1::setUpDownColours. No conversion is needed here, unlike transparency, which goes through alphaFromTransparency, so a direct slot connection is enough and no lambda.

Form1 needs setUpDownColours to recolour labels that are already shown. The settings store needs the accessor, with unknown values read as red-up. Tests should check that each scheme gives the expected glyph hue for up, down and unchanged values, and that a stored choice is used at load.